The graph window tests build their own skinned root master inline in SetUp: create the master, create managers, register skin art, set the builtin skin. Other UI tests probably need the same setup. This bootstrap should live in one shared test helper, so every test gets identical skinned gadget state without copying the sequence.

Right now GraphWindowTest::SetUp checks g_rootMaster and, if it is null, allocates a CGRootMaster, calls CreateManagers, runs RegisterSkinArt, and installs a function-local static SGSkinDescriptor from BuiltinSkinDescriptor through SetGadgetSkin. That sequence is fragile when duplicated. The skin descriptor has to outlive the call, hence the static. The guard on g_rootMaster keeps it to one run per process. Any other test file doing the same thing would have to get both details right.

I'll replace the inline block with a call to dialog_test::EnsureSkinnedRootMaster from a testing header under document/ui/testing. That helper has to keep the same idempotent behaviour: do nothing when g_rootMaster already exists, and keep the skin descriptor alive for the whole process. It also needs to be added to the test build. The rest of SetUp keeps its current steps: DocumentTest::SetUp, the area resize and show, and the frame maker. A test should confirm that calling the helper twice leaves a single root master and an active skin.